When an export file is written with progress reporting, there is no way to learn beforehand how many rows the query will return. recordCount fetches every row and leaves the query at the end, so it can't be used before writing. A progress bar needs the total up front, and the current row must stay put.

Query::Impl always opens its QSqlQuery with setForwardOnly(true). That keeps memory low, but it means the only way to count rows is to walk through them, which is what recordCount does. For a progress total I need the count while the cursor sits on the first row, and a forward-only cursor can't go back. A second COUNT query would mean rewriting every writer's SQL, so I'd rather let the caller ask for a scrollable query before open(). A buffered flag in Impl decides setForwardOnly(!buffered), and rowCount() uses last() to find the total and then restores the position.

Restoring needs care. If the cursor was at eof, I call next() after last() so it lands after the final row again. Otherwise I seek back to the saved at(). An unbuffered or unopened query returns -1, and an empty result gives 0. The writer loop should turn buffering on only when a progress callback exists, so other callers keep the forward-only cursor. A test should check that rowCount matches recordCount, that the current row's values are the same after the call, that eof is kept, and that the unbuffered case returns -1.